The installed-program start check (run with MERVANE_CHECK_START set) can stall whenever the program shows a message or asks a question while starting, for example about the file it was told to open. A modal box waits for a click nobody gives, so the check never reports or exits. In this mode, messages should be answered without showing a box, and each one should appear in the check's output next to the data, help and open lines. A start that raises a message then shows up as a visible result instead of a hang.

Today `main` checks MERVANE_CHECK_START only after `forms.Start(options.File)` has run, and then calls `CheckStart`. That function opens the help contents, prints the data folder, the current help file and the calendar's open file, then closes the main window and returns 0 or 1 depending on whether `close()` succeeded. Anything `forms.Start` shows on the way goes through the normal UI services. During an unattended check, a modal box at that point blocks before `CheckStart` is ever reached.

I want the scripted UI services in place before `TMainForms` is built and started. So I read the environment variable earlier and keep a `TScriptedUiServices` in a `std::unique_ptr` that is empty outside the check. That way normal starts behave exactly as before. The object is probably what routes messages away from real boxes while it lives, so it has to exist before `forms.Start`. It also has to outlive `forms`. Declaring it before `forms` does that, because locals are destroyed in reverse order. The same pointer then decides whether to run the check, so the variable is read once. `CheckStart` takes the services by const reference and prints one "message: " line per entry in `Messages`. I use `simplified()` on the text so a message with line breaks stays on one output line that a script can read. I still need to confirm how the scripted services answer questions, since that answer steers what the start does next.

A test should pin down three things. A start that triggers a message, such as opening a missing file, prints a matching message line and exits instead of waiting. A clean start prints no message lines. The existing data, help and open lines stay unchanged.